The command-line client can only ask the Correios price-and-deadline service through the SOAP web service. The window can already use the Correios REST API, so the command line should be able to do the same. Users need to choose the REST back end and give its account settings. Settings that no option gives, such as the access code, should come from the environment. When REST is chosen and no service is named, the query should default to services that suit the REST API. The help has to explain all of this. A missing access code should count as a bad-option error, exit status 2.

Today ParseCommandLine builds the CLI11 app from QueryFields, plus --wsdl, --csv and --jobs. After parsing it checks the query inputs. The options struct has no idea of a back end, and nothing reads the environment. I want the REST settings to live in their own options struct inside CliOptions, kept in a separate header. ParseCommandLine then only has to call two hooks. AddRestOptions registers the options before parsing. FinishRestOptions runs after parsing and fills in what the options left unset. It returns a complaint if something is wrong, and I print that complaint like the other option errors, though without escaping its control characters, with exit status kExitBadOption. I pass an Environment into ParseCommandLine, defaulting to ProcessEnvironment(), so tests can feed in a fake one instead of touching real variables.

The default service code in DefaultQueryInputs is probably a set of SOAP service codes, and those would be wrong for REST. I can't change the default itself, because SOAP still needs it. So I keep a handle on the servico option while the field loop runs, matching on the member pointer &QueryInputs::servico. After parsing, if the API is REST and that option was never given (count() is zero), I swap in DefaultRestServices(). An explicit --servico always wins. This swap has to happen before CheckQueryInputs, so the REST defaults get checked too.

The help footer names the new reason for exit status 2 and appends RestHelp(). The caller has to build either a RestService or a ServiceProxy. Batches need one client per job, and the REST path should not fetch a shared WSDL description. Tests should cover several cases. A REST run without --servico should get the REST defaults, and with --servico it should keep the given value. A missing access code from a fake environment should give exit 2 with the message on standard error. SOAP runs should keep their current defaults.